UTF-8-to-code-page conversion is gaining a faster path that uses AVX2 when the processor has it, working through the text 32 bytes at a time. Today it has a single wide path working in 64-byte blocks. The charset table tests only exercise whichever path the machine picks, so the portable fallback goes untested on AVX2 machines, and the new path goes untested elsewhere. The tests should cover both paths on every code page. They should also compare each path against the general converter on texts full of awkward sequences cut near block boundaries, so that the two paths cannot silently diverge.

Right now the parameterised CharsetTable suite has a LongTextsAtEveryPlaceAroundTheBlockEnds test. For each page it opens the table converter with OpenToCodePage("UTF-8", page) and the general one with OpenCharsets. It places each troublesome sequence around the first two 64-byte block ends, such as a cut character, a stray continuation, a lead byte with nothing after it, or a character the page lacks. Then it checks that Describe of both outcomes matches. Which road the table converter takes is left to the converter, so on any one machine only one road is ever tested.

Alongside this I'm adding an AVX2 road that works on 32 bytes at a time, and a way to choose the road through ChooseTableRoad in utf8_block_avx2.h, with kWidest and kPortable. For the tests I want a small scoped guard, RoadChosen. It picks a road when it is constructed and puts back kWidest when it is destroyed, so that a failing test or an early GTEST_SKIP cannot leave the process on the portable road. The guard only affects converters made while it lives, so it has to exist before OpenToCodePage is called. That forces the existing test body into a free function taking (page, road), with the guard as its first local. The TEST_P then loops over kRoads with a SCOPED_TRACE of the road name. GTEST_SKIP inside a helper only returns from the helper, which is fine here because the skip condition is the same for both roads.

Placing sequences one at a time doesn't catch the bugs I worry about most in a 32-byte vector path. Those come from several problems landing in the same block, or a run of common 2-byte characters whose lead byte is split across a block edge, or the vector road giving up partway through and handing off to the scalar one. So I'm adding a second test, DenseMixesOnEveryRoad. It groups the page's 2-byte characters by lead byte and takes the largest group, since that is the common case a fast path is tuned for. It fills about 200 bytes with ASCII, characters from that group, and sometimes "rare" items. The rare items are a lone continuation, a lone lead, FF, an overlong C1 BF, a 4-byte emoji, a CJK character, a cut 3-byte sequence, NUL, and the page's other 2- and 3-byte characters.

The randomness comes from a fixed-seed linear congruential generator, so any failure reproduces exactly. The share of rare items goes up with round % 4. Each text is cut at every length from 60 to 140, which covers the first few 32- and 64-byte edges, and after that in steps of 13. Each cut is checked both with and without end of input, because a cut character should be an error only at the end. Pages without 2-byte characters are skipped. The test reports only the first mismatch per page, with the road, the hex bytes and both descriptions, and then returns, so a broken road doesn't flood the log.

The guard needs a look at whether ChooseTableRoad is process-global. If it is, running tests in parallel threads would be a problem, but gtest runs them one after another by default. I also need to check that kWidest falls back cleanly on machines without AVX2, where the two roads may turn out to be the same. I'm adding includes for <algorithm>, <cstdint> and <map> because the new test uses them.